The demosaic results test has two gaps. First, its cases are a hard-coded list in the test, while their names already sit in the recorded results file. Adding or changing a walk or a mosaic means editing code and the file in step. Cases should instead be written once, in the file, and run from there.

Second, nothing checks how each method object's storage comes into being. Its large buffers should be backed by memory that is present from the start, and the luminance methods' planes should start on a 64-byte boundary. A regression in either should change the recorded results.

Today the test builds its walk geometries from an array of four numbers, and its mosaics from a vector of sizes plus a few named extras. It loops over method numbers 0, 1, 7 and 8, creates one method per number, and runs every mosaic through it on one and three threads. The names it passes to CheckEveryVariant are derived from those values, but the values themselves live only in the code. Methods() records each method's name, border, tile size, channels and the four ProcessTile refusals. It says nothing about where the object sits in memory.

For the cases, I'll have the recorded file drive the test. I'll read its case names in order and parse each one with an istringstream. A "walk border <b> tile <t> <w>x<h>" name feeds Walk. A "method <n> <kind> <w>x<h> [seed <s>]" name builds a scene, harsh or bright mosaic and runs it. Reading the case list needs a way to get names from the golden file, so RecordedResults gains that alongside this test. The old mosaic names carried no seed, although the scene and harsh mosaics used seeds 1 to 7. So the file has to be re-recorded with seeds in the names. If the seed word is missing, the failed extraction leaves seed at 0, which only matters for bright, and bright ignores it. An unexpected kind is flagged with EXPECT_TRUE. A first word other than walk or method is silently skipped, though. Whether the golden checker reports entries that were never checked still needs a look; if it doesn't, a typo'd case would go quietly unrun.

I'll keep method objects in a map keyed by number and create each lazily. Creating one per case would be simpler, but it would lose the property the old loop had: one object serves every mosaic, as in a session, so state left over from an earlier mosaic is exercised. With the cases now in file order, numbers may interleave, and the map keeps that reuse regardless of order.

For storage, I'll add a Resident helper. It rounds the object's address up to a page and the address 100 KB later down to a page, then asks mincore about those pages and requires the low bit set on every one. Rounding inward keeps a partly owned first or last page from deciding the answer. The 100 KB figure relies on every method holding more than that; I should confirm it against the method sizes. A mincore failure reads as absent, which fails visibly in the recorded text. I considered inspecting allocator details instead, but mincore reports exactly what matters, whether the pages are there before first touch. Methods() then prefixes each line with "present " or "absent ". For numbers of 7 and above, the luminance methods, it adds "aligned " or "unaligned " from the object's address modulo 64. Numbers below 7 get neither word, since their alignment isn't promised.

This needs sys/mman.h and unistd.h for mincore and sysconf, plus algorithm, map, memory and cstdint. The comment in the test will describe the case grammar so the file stays readable without the code.

The tests should pin down several things. Every method number, including unknown ones that fall back to the best method, must report present storage. Numbers 7 and up must report aligned. Every case now named in the file must still produce the results recorded for it on every variant and thread count.